The crash-consistency test reports how many killed saves were left half done, but it counts every trial that ends with more than the two expected files. A leftover temporary from an earlier kill gets counted again on later trials. The count should reflect only kills that actually interrupted a save mid-way, so the recorded figure means something.

Right now each trial kills the child and checks the master and schedule contents against the old and new versions. It then adds one to withTemporaries whenever the directory holds more than two files. That is an absolute check. If a temporary survives a trial and is still there when the next trial ends, the next trial counts it again even though that kill may have interrupted nothing. So the number mixes "this kill left a half-done save" with "some earlier kill did". That inflates the figure beyond the number of kills that actually caught a save in progress.

I'd rather compare with the previous trial than try to tell which temporary file belongs to which run. I keep the file count from the previous trial in filesBefore and count a trial only when its count goes up. I start filesBefore at 2, which is probably the master and schedule files, so the first trial is judged the same way as before. I update it after every trial, including trials where the count stays level or drops because a later save cleaned up. The old/new content assertions and the seen tallies stay as they are; only the meaning of the recorded temporaries count gets tighter.